A settings description whose Gradient.PercentFilling lies outside 0..100 (say 150 or -20) is refused today, so the whole form fails to load. Such a value should load and be kept as it was given, so that writing the settings back reproduces it unchanged. Drawing should treat it as the nearer end of the range, never filling below none or beyond the whole span.

Today SetPercentFilling throws EInvalidOperation with a "must lie between 0 and 100" message for any value outside 0..kGlPercentMax. The streaming reader turns that throw into a refusal of the line, so the description does not load. Even an accepted value is stored as TglPercent, a std::uint8_t, so the field could never hold something like -20 or 300 anyway. Clamping inside the setter would let the form load, but the writer would then emit 100 where the text said 150, and a round trip would change the file. I would rather keep the value exactly as given and hold it to a percentage only where it matters.

That place is GradientTextOut, where the strip count n comes from MulDiv(span, FPercentFilling, kGlPercentMax). Clamping there with std::clamp to 0..kGlPercentMax means a negative value draws as 0 and a large one as the full span. The field becomes an int that starts at kGlPercentMax. TglPercent goes away, and with the throw goes the file's need for the Exceptions include. The early return on an equal value stays, so setting the same value twice still fires no OnChange. The tests should check that 150 and -1 are kept, that only real changes notify, and that "150" and "-20" load and are written back unchanged.